A merge run copies its entries strictly one after another, even when the destination could take several copies at once. Large imports therefore take longer than they need to. Runs should be able to copy several entries at the same time, the number set by a user preference or picked automatically for the destination. The outcomes and the resulting tree must stay exactly what a one-at-a-time run produces.

Right now `launchMergeThread` builds a `MergeEngine` from either the run's own rules or the store's defaults. It then attaches hooks and the journal observer and calls `mergeFiles`. Nothing tells the engine how many copies it may make at once, so it always does one. The engine side is getting a pool that copies entries while the loop decides the names of later ones, and it hands outcomes back in list order. What the controller still needs to do is pick a job count and pass it in with `setCopyJobs`. To do that, I bind the chosen `UserDefaults` to a local reference so it can be used twice.

The count goes in its own const method, `copyJobs`, so that a test can check it directly. A positive `kParallelCopies` preference wins, capped at 16. Zero, which is the registered default, or a negative value means "automatic": if `services_.automaticCopyJobs` is set I ask it about `toPath`, and I never go below 1. Without that service the count is 1, so behaviour stays as it is today. The chosen count is logged at debug level. Tests should check that the cap holds, that 0 falls back correctly, and that runs with 1 job and with 4 jobs give the same results and the same tree.